The "Connect automatically when Veltoria is plugged in" option in the connection view is a plain checkbox, and the Connect and Disconnect buttons are plain push buttons. They look out of place next to the app's styled controls. The auto-connect option should look and behave like an on/off switch. Connect and Disconnect should use the app's primary and secondary button styles. Behaviour should stay the same.

The header forward-declares QCheckBox and stores the auto-connect control as a QCheckBox*. It also exposes that control through autoConnectToggle(), which tests use. Building the view creates the checkbox, wires its clicked(bool) signal to model_.setAutoConnect, and creates Connect and Disconnect as plain QPushButtons. I want a switch widget in the look layer instead of the checkbox. It still needs to provide text(), isChecked() and clicked(bool), so the wiring and the existing test assertions keep working. Connect and Disconnect move to the look layer's primary and secondary button classes. The header can keep the members typed as QPushButton*, which is probably what those classes derive from.

The header change is a forward declaration inside the veltoria namespace plus new types for the accessor and the member. In the source file, the new includes replace QCheckBox, and the connect() call should use the switch's clicked signal. Every test that reaches for autoConnectToggle() also has to swap its QCheckBox include and local variable type. Those tests should keep checking that the label text is unchanged and that the toggle starts checked when the model has auto-connect on. A click should also still reach setAutoConnect.